The engine keeps a savepoint only around the write of a single row. Schema changes and whole statements get none, so a failure partway through can leave the file half-changed. A trigger in the file that does RAISE(ROLLBACK), or an I/O error, can end SQLite's whole transaction without the engine noticing, and later writes would then commit on their own. The engine's errors also drop SQLite's result code, so a failed read cannot be told apart from a damaged file. I want schema changes and statements to take effect whole or not at all, the ended transaction detected and reported, SQLite's code kept on the error, and a way to check the file's relation triggers against the catalog.

Today DatabaseImpl has one savepoint, the row's. BeginRow, ReleaseRow and RollBackRow run three cached statements kept in row_savepoint_, and WriteWholeRow wraps a row's write in them with a try/catch. Nothing like it covers a schema change or a whole statement. The pattern is worth having at those levels too, and I would rather not copy the try/catch into each caller.

So I am generalising it. An enum names the three savepoints: schema, statement and row. The cache becomes a three-by-three array, and the member functions take the enum. One template, InSavepoint, runs a body and releases the savepoint when the body returns. It rolls back when the body raises or, if the body returns bool, when it returns false, so a caller can choose to discard its changes without throwing. It returns whether the changes were kept. WriteWholeRow then shrinks to one call. I am preparing each savepoint's three statements before it is first begun, so that rolling back never has to prepare anything, since preparing can fail under memory pressure. That is what lets the rollback honestly promise never to raise.

The hard edge case is a transaction that SQLite has ended under us. A RAISE(ROLLBACK) in someone else's trigger, or an I/O error, rolls back everything, the caller's own transaction included. A later ROLLBACK TO would then fail, and any further write would autocommit by itself. I am adding TransactionEnded, which checks sqlite3_get_autocommit while one of our savepoints should still be open. When it is true the rollback has nothing left to undo. It should instead reload the catalog, because a schema change of ours may have been undone along with the transaction. The statement writer should then stop and raise the row's error whatever its options are, and write nothing more.

For errors, RaiseSqlite will throw a SqliteError that extends kav::Error and carries SQLite's extended code. Callers and tests can then tell a failing read apart from a file that is not a database or is damaged, while the engine's number mapping stays as it is. The number-to-message mapping becomes a helper that returns the number and description instead of raising from each branch. That part is in the implementation file.

TriggerMessage takes any long today, but RaiseSqlite only turns 3200 and 3201 back into errors. A trigger written with any other number would come back as a generic error. A consteval TriggerNumber wrapper checked against kAll turns that mistake into a compile error. EngineTriggerNumber can loop over the same kAll list, so the two places cannot drift apart.

Some other pieces go in alongside. RelationTrigger gains the table and the relation's name, and CompareTriggers checks the file's triggers against what the catalog would make. It reports the first engine trigger that is missing or differs in name, table or text, and whether anyone else's triggers are present. RowExists and a forward-declared UpdateFacts pointer on DatabaseImpl support execute.cc's planned update work, which probably needs a closer look where it is used. Tests should cover these cases. A read failure injected through a VFS must surface with its result code and not as a damaged-file error. A RAISE(ROLLBACK) trigger must stop the statement and leave no partial commit behind. A rolled-back schema change must reload the catalog. CompareTriggers must flag a missing or altered trigger and a foreign one.